With around 100,000 candidates the app stalls. Several things cause it: the end of a long scan, ticking or unticking a single row, and finding the focused candidate. Each is slow in proportion to the size of the list or of the selection. Clicks and the hand-over at the end of a scan should feel instant, however many folders a scan finds.

Today, setCandidates rebuilds m_candidateIDs, a set that can only say whether an id exists. So focusedCandidate checks the set and then runs a linear find_if over m_candidates to get the actual candidate. setCandidate copies the whole m_selectedCandidateIDs set, edits the copy and passes it to setSelectedCandidateIDs. That setter then drops m_selectionTotals, so the next read recounts everything. The scan's thread also hands over a fully copied, deduplicated list. The main thread then sorts that list again in displayedRows.

I will replace the id set with m_candidateIndex, a map from id to position, so lookups by id take constant time. setCandidates also clears m_candidatesOrder, because a new list has no known order. Then the scan's final order can be marked, and sorting skipped when it already matches m_sortMode.

Single clicks should edit the selection in place. A new selectionEdited then adjusts the cached totals by a delta, or drops them when no delta is given. setSelectedCandidateIDs accepts known totals so callers that have them avoid a recount. Both paths must invalidate the displayed rows whenever a review filter other than all is active. They must also record m_selectionEditedWhileScanning, so the end of a scan can tell whether the user touched the selection.

Tests should check several things. Totals stay correct across select and deselect, including for ids that are not candidates. A click on an already-selected row is a no-op. focusedCandidate still resolves correctly after the list is rearranged.